A few statements in the alarm monitor are wrapped by hand in ways the project's formatter would lay out differently. These are the SWR warning and trip messages and the warning log line in `raise`. Bring them in line with the formatter's output so the file stays clean under a format run and later diffs carry no layout noise. Nothing the monitor does or says should change.

Today `swrWarningHeld` and `swrTripHeld` call `raise` with the level on the first line. The `QStringLiteral("SWR %1:1 for %2 ms")` and its two `.arg` calls then hang underneath, aligned to the open parenthesis. In `raise`, the `qCWarning(lcStation).noquote()` stream breaks before `<< text`. The formatter does not produce either layout. It breaks right after `raise(`, puts the level on its own line, and keeps the whole string and `.arg` chain on one line because it fits within the column limit. For the log line, it keeps `qCWarning(lcStation).noquote()` on the first line and moves the whole `<<` chain to one indented continuation line. I take the formatter's layout instead of re-wrapping by hand, so the result is reproducible and the next format run leaves the file alone. The same kind of re-wrap is applied across other sources as well.

This is layout only. The format string, the `swrNow()` precision of one decimal, the `AlarmSettings::kHoldMs` argument and the order of streamed items all stay the same. The early return for a trip that crossed both levels at once and the " (again)" suffix are also untouched. No new test is needed. Any existing tests that match on "SWR …:1 for … ms" text should still pass unchanged, and that is the thing to confirm after the reformat.